The CLAP plug-in always reports zero latency. It also passes input straight through when bypassed. Once the effect offers oversampling, both become wrong. The host cannot compensate for the oversampling's delay, and switching bypass makes the signal jump in time. The plug-in should report its real delay and tell the host whenever that delay changes. Bypassed audio should arrive with the same delay.

Today the latency extension returns 0 and the header has no way to reach the host's latency interface. When bypassed, the render path copies each input channel to its output with a memmove, undelayed. Face parameters are written into the `face` array with nothing else done, so an oversampling face value could change the effect's delay without anyone noticing. I plan to give the class a `latency()` accessor that reports the effect's delay at the host's rate. Face writes will go through one helper that, for the oversampling row, sets the factor and compares the effect's latency before and after. A host only takes a new latency at activation. So while active I request a restart, which any thread may do. While inactive I call the host's latency `changed`, which is a main-thread call; flush and load run there when inactive. Because `active` can now be read from the audio thread during process, it has to become atomic. I also store `hostLatency` at init.

Oversampling should be set but not automatable, because every change moves the latency. Bypass should go through the effect's delayed bypass. A test should pin down several things. Latency starts at 0 and grows at 2x. Setting the same factor again does not notify the host twice. A bypassed impulse comes out exactly `latency` samples later. A change while active asks for exactly one restart and no extra latency notice.